When a property page refuses a typed value, the outcome depends on how the operator leaves the field. Clicking another field, another tab or another object can bring the message up more than once. It can also switch pages, or leave the focus somewhere other than the bad field. The work area, line, text and font pages all show this. The wanted behaviour is the same however the field is left, and whether the window gets its focus back at once or later. The operator sees exactly one message and nothing is stored. The page stays in front with the focus back in the field and the refused text still there to mend. If another object was chosen, its pages simply take over.

Today `CPropertyPage::UpdateData(true)` sets a per-page `reading_` flag around `bindings_.Save()`. Each notifying edit's report gate checks that flag, so the message box taking the focus during the read does not trigger a second read. That covers only the moment of reading, and only on the page that reads. What happens next is not covered. The box closes and the focus returns to the refused field, taking it from wherever the operator clicked. That may be a field on the same page, a field on another page the tab click brought up, or the window being reactivated later by the window system. Each of those focus losses looks like the operator leaving a field, so it is checked and can be refused again.

So the silence has to be global, not per page. I'll replace `reading_` with a static counter behind a small scoped holder, `ReportsHeld`, that every notifying edit's gate consults. `UpdateData` holds reports while saving, just as it did with the flag. The same holder can then be used wherever focus moves for reasons other than the operator. The edits also get a refusal count. Probably this lets an edit tell that a refusal happened since it took the focus, so that a later focus loss which is really the fallout of that refusal does not count as a new departure. I still need to check how `CNotifyEdit` uses it.

The page also has to remember what it refused. `BindingTable` will record the edit its last `Save` refused. The page keeps that edit and its text, and `HoldsRefusedValue` is true only while the field is enabled and still shows that text. Once the operator edits the text, the hold ends. A field locked in the meantime cannot be mended, so it holds nothing up either.

For tab clicks I'd rather stop the switch than undo it. Switching back in `currentChanged` would first activate the other page, with its own activation report and refresh. An event filter on the tab bar avoids that. The mouse press has already taken the focus from the field, so the value has been checked by the time the press reaches the bar. If the active page holds a refused value, the filter swallows the press, and the double click too. Choosing another object goes through `RemoveAllPages`. The value there was already told, so the clear-focus step must not check it again, and removing the pages must report nothing. I hold reports across the rebuild, and earlier as well when the front page holds a refusal.

The test double has to model both timings. `FocusTakingPrompt` gains `GiveBackTo`: when set, it activates the main window as soon as the box closes. Otherwise the test activates the window itself after settling. The file's header comment should now speak of refused page values in general, not only the work-area value.

The test should pin this down as a parameterised suite over page, field, typed text, expected message, and how the operator leaves: by field, tab or object row. Each case runs with both focus-return timings. Cases cover the work area's mark parameter and work style pages, the line page, and the text and font pages of a text. Each case checks that exactly one message appears with the expected text and that the serialised layout is unchanged. For field and tab departures it also checks that the same tab is in front, the focus is in the refused field, and the field still shows the typed text. For a row click it checks that the sheet now shows the chosen object.